cp949-to-utf8 is awkward to use and says too little when it fails. It has no --help, -h or --version. It cannot sit in a pipeline, because '-' is not accepted as standard input or output, and there is no '--' for names that start with '-'. Its error lines give no system reason. A name containing control bytes is printed raw and can break the line apart. When the reader of an output pipe leaves (| head), it prints an error line. It also happily writes its output onto the file that standard error goes to. The exit statuses should stay as they are.

Today main calls the system directly. It fills closed descriptors 0 to 2 with fcntl and open of "/", opens both files with fopen, and rejects a directory input with fstat. It compares the two files with stat in is_same_file, tunes buffers with setvbuf, ignores SIGPIPE and SIGXFSZ, and hands FILE pointers to convert. On failure it fprintf's a fixed line with no errno, names the files exactly as typed, and returns bare literals from -1 to -6. Any argument count other than two gives "incorrect input params" and nothing more.

The missing features all grow out of that shape. The messages carry no reason because the error number is thrown away. Control bytes reach the terminal because names go straight into printf. A broken pipe is reported because the cause of a write failure is never looked at. I could patch each of these inside the existing stdio code. But convert now takes input_stream and output_stream and reports read_error and write_error as errno values, so main should follow. I will move the POSIX work (descriptor filling, opening, the same-file and is-stderr checks, closing, the terminal test, describing an errno) behind a small platform layer. That layer also has to handle '-' and /dev/stdin and /dev/stdout without reopening them, so that a pipe stays a pipe and an append stays an append. That is probably the part needing the most care. main then only parses arguments, opens through that layer and reports.

Messages get a small builder. It gathers a line in a buffer and writes it when it is complete, escaping the control bytes of a shown name through escape_control and ending with the system's reason in brackets. Writing whole lines keeps them from interleaving with the diagnostics convert writes to the same stream. The diagnostics name the input through printable_name, so they escape it the same way. The statuses become a named enum with the same values, so a shell still sees 255 down to 250.

For argument parsing, --help, -h and --version count only when they are the sole argument. Help and version go to standard output, and a failed write there is reported unless it is EPIPE. With "--" first, the next two arguments are names whatever they start with. Without it, a name may be "-" but nothing else starting with '-', so "-x" gets the usage line and a pointer to --help rather than being taken as a file. Refusals come in two kinds, same as the input and the file standard error writes to, and both keep the output-not-opened status.

After conversion, an error from closing the output counts as the write error only if no earlier one was recorded, since the first failure is the true cause. EPIPE on the output keeps the output_not_written status but prints no line. The order of precedence stays: write failure, then read failure, then lost diagnostics. The help text has to match the manual's EXIT STATUS section, which still needs a look. CP949_VERSION must be defined by the build.

Tests should fix several behaviours: argument parsing, including "-", "--" and a lone "-x"; that help and version exit 0; that a name with a newline is shown escaped within one line; and that EPIPE gives status 251 with no message. The convert tests move to the memory streams, with reads in small pieces and failures at chosen offsets, to check that read_error and write_error carry the errno given.